The UI test binary keeps its QApplication in a function-local static. That object is destroyed only at program exit, after the library's own statics are gone, so it outlives them and teardown can break. The application should be created on first use and destroyed when the tests finish, while the library is still intact.

Right now App() is an inline function in a header, and it keeps the QApplication as a function-local static. That static is created on first call and destroyed during static destruction at exit. Its destruction order relative to the library's statics is not under my control, and by the header comment's reasoning the application object outlives them. I want the application torn down at a defined point, after the last test but before static destruction starts.

gtest global environments give me that point, because TearDown runs after all tests and before main returns. So I keep a plain pointer, g_app, in an anonymous namespace in the .cpp. I register an environment whose TearDown deletes the application and nulls the pointer. App() moves out of line and creates the application lazily. The header keeps only a declaration, plus a comment saying why. The argc/argv statics stay static, since QApplication keeps references to them.

One edge case remains. If something calls App() after TearDown, a fresh application would be made and then leaked. I'll probably accept that. A test should check that the run exits cleanly.